MakeDateTime and IsValidDateTime each take seven separate 16-bit fields. Every caller spells out all seven, and the tests keep their own field structs to pass them. Stamp parsing builds a local time from digits and has to narrow it before it can check it. Callers want to pass one local date-and-time value with int fields. A negative field must then count as invalid, and the error message must stay as it is.

The header now declares MakeDateTime and IsValidDateTime with seven std::uint16_t parameters. The implementation packs them into a private Fields struct just to hand them to Make and to RaiseInvalid, and the tests keep their own DateFields and MomentFields for the same purpose. I want one public struct of plain ints, year through millisecond, defaulting to zero, that both functions take by const reference. Then the tests can use brace lists like {2007, 7, 15} directly. The stamp normaliser can build one from its digits, and KindOfDay can take it too. I prefer this to keeping the private Fields struct or adding an int overload beside the uint16 one, because one type serves every caller.

Moving to int changes the edge cases. A uint16 could never be negative, so the old time checks were only upper bounds like hour > 23. Now each time field must lie between 0 and its last value. On the date side, month and day are already bounded by IsValidMonth and the day < 1 test, and year 0 is already refused, so -1 should fall out too. I still want a test to confirm that a -1 in each of the seven fields is refused. A -1 that arrives as 65535 must still print as "?" in the EConvertError message, so FormatField keeps that check on an int.